When a confirmed git action (push, set-upstream push) fails or the app dies while git is running, the audit trail tells the review nothing useful. It does not record that the run began, so an interrupted run leaves no trace. A failure after the proposal's token was spent is logged without git's own error text. Reviews need to show interrupted runs as interrupted and to show failed runs with git's message. Missing or wrongly typed string arguments such as repoId should also be handled the same way across the agent tools.

Today runGit reads repoId with the default AgentArgsRead::string behaviour. It then copies the args into bound with the remoteURL added, builds an AgentArgsRead::Strict over that copy, confirms, and runs SafeGitRunner::run. The refused lambda audits status, code and proposalID, but not outcome.hint. Nothing is written between confirmation and the git process starting. So if the process never returns, the trail shows a confirmation and then silence. If git fails, the reason the user would need is lost.

I'll call auditApplyStarted right after confirm succeeds and before SafeGitRunner::run. It goes to disk first, so a start with no matching end reads as interrupted. The proposal stays applied because its token is spent. That is better than trying to roll the proposal back, since the trail is where the outcome lives. In refused I pass the hint as an extra audit field, but only when a proposalID exists. Refusals before confirmation stay as they were, since nothing was spent and the hint there isn't run output. The same start marker belongs in the other confirmed mutations: applyConfigChange and the mapping tools. Their post-confirm failures should carry the proposal id too.

On argument reading, I'm passing AgentArgsRead::Mistyped::absent explicitly for repoId here and in the other tools. A mistyped value then reads as missing and gets the existing "missing repoId" answer. With that, the Strict wrapper over the bound copy is probably no longer needed, but the git_push branch read still needs a look. Tests should pin down that a start is recorded before git runs, that a post-confirm failure's audit holds git's hint, and that a pre-confirm refusal's audit has no hint.